The shared test helpers for the simulator cover only the component's public interfaces. A test that opens a camera through the system and device cannot reach the simulated camera behind it. Such a test therefore cannot ask how many grabs are waiting, so a grab started on another thread cannot be reliably observed as blocked. The generous time-out and the spin-wait for a waiting grab are also written inline in individual tests. Tests need these as shared helpers, so that the new fault and pacing tests can build on them without duplicating them.

Today the helper header's OpenCamera fixture holds only the system and device handles, which it gets by creating a system from a rig and opening a board/camera pair by name. Nothing in the fixture points at the Sim::Camera object that serves the device. The camera session test spins on WaitingGrabs() inline, and the pacing test file defines its own kGenerous of 10000 ms. Any other test that wants either has to copy them.

I'll move kGenerous into the sim_test namespace, and the pacing file will pull it in with a using-declaration. I'll add a FindCamera lookup that walks rig.boards and each board's cameras and matches on the board id and Identity().id. It throws std::invalid_argument naming board/camera when nothing matches, so a typo fails loudly instead of handing out a dangling reference. OpenCamera gains a `model` reference, initialised from that lookup. The ordering matters here. `model` is declared before `system`, so it is initialised first, while `rig` has not yet been moved into CreateSystem. If it came later, *rig would dereference a moved-from pointer. The reference stays valid because the system owns the shared rig. Holding a reference rather than re-querying the system avoids adding test-only hooks to the component interface.

AwaitWaitingGrabs yields until WaitingGrabs() reaches the count. That replaces the inline loop in the session test, which now also builds its camera from a CameraConfig with the userName field. The loop has no time-out of its own, so a broken camera would hang the test rather than fail it. That is acceptable for now, but worth remembering. Tests should show that OpenCamera's model is the same camera the device drives, for example a parameter set through the device is visible on the model. They should also show that a grab blocked on another thread is counted before the test proceeds.